The demo form has two problems. First, the colour sample next to the colour-element box can be wrong. After I free one calendar and create another, the sample still shows the old calendar's colour for the chosen element, not the new one's. It should always show the colour in the calendar that is on show.

Second, the pictures on the three speed buttons (create, destroy, colour dialog) are drawn in code at start-up. So the form's description does not carry them, and they cannot be streamed or edited like any other property. The form file should hold these glyphs itself.

Today the `TForm1` constructor runs `InitializeForm()` and then `DrawPictures()`. That routine builds 16×16 bitmaps in code, using clFuchsia as the transparent colour. For `btnCreate` and `btnDestroy` it draws a calendar sheet with a green plus or a red cross, puts a greyed copy beside it, and sets `NumGlyphs` to 2. For `btnColorDialog` it draws a single palette with `NumGlyphs` 1. Because the pictures only come into being after the form is read, they never appear in the form's description. `WriteComponent` writes the form without them, and the designer's file has nothing to edit.

I want the glyphs to live in the form file, as `Glyph.Data` of the three buttons. Once they are there, `DrawPictures` would only overwrite what the stream already set, so it and all its drawing helpers go. The `Bitmap.h` include goes too, since nothing else here uses `TBitmap`.

I could keep the code-drawn pictures and just make them get written out. But then the picture would come from two places, and a form description read back in would be overwritten at construction. Keeping the form file as the single source is simpler. The form file then has to gain the three glyphs. The create and destroy pictures must keep their two-image layout, with the greyed half for the disabled button, so their `NumGlyphs` must stay 2.

The colour sample bug sits in `UpdateControls`. It reruns `UpdateOnViewChange` and syncs the option check boxes from `FCalendar->GetOptions()`. It never refreshes `pnlColor`, which is set by `cboColorItemsClick` when the combo's selection changes. After a destroy and create, the selection has not changed, so the panel keeps the previous calendar's colour.

The fix is to call `cboColorItemsClick(this)` at the end of `UpdateControls`, so the sample is reread from whichever calendar is current. I still need to check that `cboColorItemsClick` copes with no calendar, or with no selected item. `UpdateControls` presumably also runs after the calendar is freed, and `btnColorDialogClick` guards on `FCalendar` and an item range of 0 to 11, so the click handler probably needs the same guard.

Related work is happening in the calendar component itself. Colours set through `SetColorByIndex` or copied with `SetColors` should show at once, including the title text colour on the title bar buttons. Without that, a colour picked in the demo's chooser would not appear until something else repainted.

The tests should pin down three things. First, the demo form written today equals what release 0.2.0 wrote once the glyph data is stripped. Second, exactly three glyphs are present. Third, both today's text and 0.2.0's text read and write back unchanged.

A user-driven test should also do the following. It shows the form, destroys and creates a calendar with clicks, and checks that the sample follows the new calendar. It then picks a colour for "Standardtext" through the real chooser and checks that the days show it immediately. On the calendar side, tests should check that each scheme colour appears on screen right after it is set, and that a copied scheme applies without a separate `ApplyColors` call.